Collecting the points of a contour that tools hit-test against requires the caller to pull the master index and weights out of the view by hand. Callers should be able to pass the view itself and get its master or its blend. This removes repeated unpacking and keeps the two values from being mismatched.

Right now CONTOUR::CollectPoints takes a master index and a WEIGHTVECTOR pointer. It gives point 0 of every node for that master, or for master -1 the blend by the weights. Its comment already says these are a VIEWPORT's masterIndex and weights. So every caller holding a view has to split it up itself. I'll add an overload that takes a const VIEWPORT& and forwards view.masterIndex and view.weights to the existing function. That leaves one code path. I keep the int-plus-weights form because code without a view, such as the test's existing calls, can still call it. A forward declaration of VIEWPORT in the contour header is enough. The implementation file includes viewport.h.

The test should build a VIEWPORT on master 1 with the half weights. It should check that the points match that master, then set masterIndex to -1 and check that the points match the blend. Those are the same values the existing call already produced: 11, 9 for the master and the rounded-down 10, 9 for the blend.